When a SERVICEOPENSQL request runs a selectable block that writes and then fails partway through its rows, nothing may say whether that write survives. The failure can be a database error, the answer growing past max-answer-bytes, or the answer spool failing to reach a file. If the write is kept, a client that sees the failure and retries inserts twice. Any failure that stops the answer must undo everything the request wrote. A block with no rows to answer, and a selectable block that answers all its rows, should still keep their work.

A SERVICEOPENSQL request can carry an execute block that inserts first and only then starts to suspend rows. The block does its write before the first fetch, so by the time a failure arrives the row is already in the transaction. Whether that transaction is rolled back depends on how each failure path ends the request. The existing fetch-failure test only checks the answer and the answer file. It says nothing about writes the statement made. I want one test that pins the rule across every way the answer can stop.

Three ways stop a selectable block after it wrote. The first is an error from Firebird itself. I can produce one with q = 1 / (i - 2500), which divides by zero at row 2500 of 3000. The second is the gateway's own answer limit. With max-answer-bytes = 100000 and rows of about 300 bytes, 3000 rows cannot fit, so the answer should name the 100000-byte limit. The third is the spool. With spool-memory-bytes = 1000 it must go to a file, and pointing TMPDIR at a missing folder makes that fail with "System Error. Code: 2." These failures come from different layers, so each may end the transaction by a different route. That is why they belong in one table of cases.

Two cases must keep their write, so the test does not pass just by rolling everything back. A block that answers all 3000 rows should report RECORDCOUNT="3000" and keep its insert. A non-selectable block also keeps its insert, even though it answers the "did not return a record set" document. Its statement ran to the end; only the shape of the answer is wrong. I am not extending the rollback to it, because that would change what existing clients probably rely on.

Each case inserts a distinct product code, 101 to 105, so the cases cannot disturb each other within one demo database. After each request I ask isql for the count of that code and expect ROWS=1 or ROWS=0. I check the outcome by searching for a substring inside the open outcome, because the full error texts carry detail I do not want to fix. The process must still exit 0 in every case. The gateway runs as a child process with its own config, built from EmbeddedScratchConfig plus a [limits] section, and with the extra environment for the spool case.

The test should fail today on any path that leaves the insert behind. If one does, the gateway code that ends a failed open needs a look to make sure it rolls back rather than commits on that path. I will use SCOPED_TRACE with a short description of each case, so a failure names the stopping cause directly.